Several control units each define their own copy of the same platform message number or the same toolkit exception. Examples are the profile-changed message, the form's accelerator-character message, and the abstract-operation and floating-point errors. These copies can drift apart. They also give distinct types that will not catch one another. They should each be declared once, in the toolkit namespace.

Right now the intl-support unit defines its own WM_WININICHANGE as 0x001A, and the notebook unit defines CM_DIALOGCHAR as tk::CM_BASE + 6. The dialog unit and the calculator unit each declare a separate EAbstractError class, and the calculator unit also carries the whole EMathError family. So each controls unit has its own distinct type, and a handler catching one unit's EAbstractError probably misses the other's. I'm moving the message numbers into the toolkit's message header, next to WM_SETFOCUS and CM_VISIBLECHANGED, and the exceptions into the toolkit's exception header. The controls units then pull them in with using-declarations. That keeps existing unqualified uses compiling without touching every call site.

The values must stay exactly the same: 0x001A, and CM_BASE + 6 (which sits between the existing CM_BASE entries). The exception messages must also stay the same. A test should check the constants' values and that a thrown tk::EAbstractError is caught where either unit used to catch its local type. Other units with further duplicates still need a look.